This test file for the CFURL and CFBundle shims does not follow the project's formatting style. Many lines run past the column limit, trailing comments use two spaces before the slashes, and short function bodies and loop bodies are squeezed onto one line. The rest of the tree is being brought into line with the formatter in the same pass. This file should match what the formatter produces, so that later edits show only real changes and any format check passes. The tests must behave exactly as they do now.

The tests in this file exercise CFURL path mapping under a temporary root, folder and file writes through CFURLWriteDataAndPropertiesToResource, and bundle lookup by identifier. The logic is fine. The layout is the problem. Calls such as CFURLCreateWithFileSystemPath with a CFSTR path and kCFURLPOSIXPathStyle sit on one long line. The ASSERT_TRUE around CFURLGetFileSystemRepresentation and the installBundle calls with inline plist text are also well past the limit. Trailing comments like the ones after fs::is_empty and the entry count use two spaces. installBundle has its whole body on its definition line, and the directory-iterator loop keeps its body on the for line. The closing namespace comment has the same double space.

The cause is that this code was laid out by hand, or with different settings, from what the formatter now applies. The other files changing alongside get the same treatment. The CFString tests, the bundle implementation and the preferences tests all have long calls wrapped, comments given a single space, and one-line loops and functions split. So the fix here is to run the formatter over this file too and accept its output. I will not pick line breaks myself. Hand-tuned wrapping would drift from the tool again on the next edit, and that is the churn this pass is meant to end.

Almost all of the edits are whitespace only: wrapped argument lists aligned under the open parenthesis, or broken after it. One edit needs a closer look. The formatter breaks a long string literal in the registered-bundle plist into two adjacent literals, splitting inside the closing string tag. Adjacent literals concatenate at compile time, so the bytes passed to installBundle stay the same. Still, I want to check that the split falls inside the literal and does not alter its text. The Other.plugin plist was already two adjacent literals and is only re-indented.

The directory-iterator loop uses a comma expression, "++entries, (void)e", as its body. Moving it to its own line under the for does not change what it does, and the entry count stays 1 with no temporary file left behind. installBundle becomes a three-line function with the same single writeAll call. The modeProperties helper keeps its CFDictionaryCreate call and only rewraps the callback arguments.

Nothing else has to change for this file. It uses no identifiers that other files are renaming. The preferences tests move from hx::cf::userPreferencesFolder to hx::sys::userPreferencesFolder, and the bundle code changes how its global lists are built, but this file calls neither of those. It still goes through CFBundleGetBundleWithIdentifier, hx::cf::registerBundle and CFBundleCreate as before. The only thing to confirm is that the formatter config used here is the same one applied to the sibling files, so the whole tree converges on one style.

No new test is needed, since behaviour does not change. The existing tests should still pin down everything they do now. Those are the mapped host path under root.path(), the rejection of an 8-byte buffer, the climbing path staying under the root, the 01777 then 0755 folder modes, the rename-based write leaving one entry, the single log line naming the broken Info.plist, and a null CFBundleCreate for a missing folder. The thing to guard is formatting itself. Rerunning the formatter on this file should produce no further edits, and a format check in the build would keep it that way.